The host code that loads and drives plug-ins embeds the plug-in ABI as bare numbers scattered across many files. These include the c4d_main action codes (1, 2, 3, 4, 6), the generation answers (5 for R12, 3 for R11_5), the registration record cells (4, 5, 6.., 33), the value sizes (24, 32, 16) and the root-table slots that differ per generation. The same fact is often written twice, in a constant and again in a comment, and nothing checks that the copies agree. The contract should be stated once, in one place, and every user should refer to that place. Behaviour must stay exactly the same.

Right now this file keeps its own file-local constants for the registration record: allocation hook at cell 4, destructor at 5, first node callback at 6, save at 33. Plugin::QueryGeneration switches on literal answers 5 and 3. StartUp, Message, Start and End pass literal action numbers to Main. CallNodeCallbacks sizes its scratch DescID buffers as 32 bytes and its GeData buffer with kGeDataSize. None of these numbers is wrong. The problem is that each is a private copy of a fact about the plug-in ABI. The header comments repeat the same cell numbers, and the table builder keeps a third copy of the root slots per generation. If one copy is edited, the others go stale without any warning.

The cause is that no single description of the contract exists, so each file wrote down what it needed. I am going to rely on the shared contract header (quorhost/contract.h) that the neighbouring files now use. It has action codes under contract::action, record cells under contract::record, value sizes under contract::value, and per-generation answers through contract::kGenerationAnswer.In(gen). This file should read everything from it and keep no local constants.

For QueryGeneration I considered keeping the switch with named case labels. A per-generation value is not a single constant, though, so it cannot serve as a case label. Instead I loop over R12 and R11_5 and compare the answer with kGenerationAnswer.In(gen). Any other answer still gives nullopt. The loop order only matters if two generations shared an answer, and they do not. The other call sites are plain substitutions: kStartUp, kMessage, kAllocationHook, kDestructorHook, kSave and kFirstCallback. The Message call now needs a line break.

In CallNodeCallbacks, the id and res_id buffers take their size from kDescIdBytes and the GeData buffer uses the renamed kGeDataBytes. The value header now reads kGeDataBytes through a using-declaration from the contract. It also carries a static_assert that DescIdCell fits in kDescIdBytes, so if that value were ever set too small the build would fail. The buffers stay alignas(8). The cell counter still increments one cell per callback from the first callback cell, so record order stays the same.

Other places need to agree. The Plugin header comments should stop quoting cell and action numbers and point to the contract instead, and Start and End should use kStart and kEnd. The value header has to drop its own kDataEmpty, kDataLong, kDataTime and size constants. The table builder should take slots from the contract's sub-table descriptions and its root size and version slot from contract::root, instead of its own kRootSlots and slot12/slot115 pairs. Test helpers that hard-code general-table positions per generation probably need the same treatment, and I still need to check them.

Tests should pin down that nothing changes. QueryGeneration must map a plug-in answering 5 to R12 and 3 to R11_5, and anything else to nullopt. StartUp, Start, End and Message must reach the plug-in with the same action codes. SaverNode creation, the destructor and Save must hit the same record cells. CallNodeCallbacks must report the same results in the same order for both generations. It would also be worth a compile-time check that the contract's numbers match the values that were previously hard-coded.